Today, re-enabling a timer control that is already enabled restarts it, which pushes back a tick that is due and shifts its phase. Re-enabling a running timer should leave it as it was. Callers also need a way to enable a timer so that its first tick comes after a chosen delay instead of one full Interval, with later ticks every Interval.

Right now Control::setEnabled stores the flag, and for a Timer it always calls restartTimer, which calls timer_->configure(enabled_, interval_). configure stops the clock, bumps run_, clears pending_ and starts again. So setting Enabled = true on a timer that is already running drops a pending tick and moves the next one a full interval out. I keep the old value with std::exchange and skip the restart only when the timer was enabled and stays enabled. Disabling, and enabling from off, still restart as before.

For a custom first delay I add enableAfter(firstTickMs), which sets enabled_ and passes firstMs down through restartTimer. restartTimer gets a default of -1, meaning "use the interval", so setInterval keeps working as it does. This needs configure and Clock::start to take firstMs. The real clock has to switch to the interval after the first period, and FakeClock has to schedule from firstMs. Tests should check that re-enabling a running timer keeps its phase and its due tick, and that enableAfter fires once at firstTickMs and then once every interval.